Several benchmark files each carry their own copy of the code that loads the real archive file from the data folder and parses it into extractions. The copies are identical and drift-prone. The benchmarks should share one loader so the real archive is read the same way everywhere.

Right now this benchmark defines its own archivioReale() in an anonymous namespace. It holds a function-local static built by a lambda. That lambda opens KARVEL_SOURCE_DIR "/data/Archivio.Txt", returns an empty Estrazioni if the file won't open, and otherwise returns leggiArchivioTesto(...).archivio. The analytic-board benchmark has the same body under the name archivio(), and the calls benchmark has it again. I want a single definition in a shared bench header, exposed as bench::archivioReale. Each file then keeps its local name with a using-declaration, or with a one-line forwarder where the name differs. That way the call sites don't change.

The shared version has to keep the current behaviour. It should load lazily and only once, and it should still return an empty archive on a missing file rather than failing, since the benchmarks probably rely on that. This file no longer needs core/ArchivioTesto.h directly, but the QFile include may still be used elsewhere in it, so I need to check. The build must put the new header on the include path for every benchmark target. A check should confirm that each benchmark sees the same non-empty archive.